When a page asks the shell to open an address with the desktop's default handler, the answer does not say whether the desktop actually started anything. The window-system call returns a status right away, and the test fake always reports success. A page that opens a mailto link on a machine with no mail client is told it worked. The page should get its answer only after the desktop has started the handler. If the desktop cannot, the answer should carry the system's own reason. Addresses the desktop must not be handed should still be refused at once.

Today `WindowSystem::open_with_default_handler` takes a URL and returns a `dovra::Status` synchronously. In the test file, `FakeWindows` implements it as `return {}`, so every open that reaches the desktop counts as a success. The call cannot wait for the desktop to start a program. On Win32 that start can probably take a while and can fail with an error such as no associated application. As things stand, either the platform code blocks the loop thread while it launches, or it reports a result before it has one.

I want the interface to match how the dialogs already work. `message_dialog` and the file dialogs take a `done` callback, and the fake stores what it was asked and answers later or at once. So `open_with_default_handler` becomes `void` and takes a `std::function<void(Status)> done`. The platform then calls `done` once the handler has started, or with an `Error`. I considered keeping the synchronous return and running the launch on the loop thread, but that still leaves a real launch either blocking or guessed at. The callback form lets Win32 and GTK launch however they need to and report honestly. On Win32 the launch goes through an injectable `LaunchFn` that defaults to `ShellExecuteExW`, so a test can stand in for a desktop without a handler. A failure reads "cannot open <url>: " followed by the described system error.

Every implementer has to follow. `Win32WindowSystem` and `GtkWindowSystem` change their declarations, and the quiet fake in another test answers `done({})` straight away. In this file, `FakeWindows` should not answer on its own. It records each call in a new `opening` vector of URL and callback pairs, so the test decides when the desktop finishes and how.

The `plugin:shell|open` command has to be registered in `PluginTest`. It is probably served by `ChildProcessPlugin`, so I add that plugin to the list next to dialog and fs. The plugin's handling needs a check: it must pass `done` through to the bridge answer rather than answering itself. It must also still refuse disallowed addresses before reaching the window system.

Edge cases are ordering and refusal. Two opens in flight can complete in either order, and each answer must reach its own caller. A `file:///etc/passwd` request must be answered with an error immediately and never recorded in `opening`. Nothing should be answered before the fake's callback runs.

The test opens an https address, a mailto address and the file address. It asserts that exactly two opens reached the fake with the right URLs, and that the file one already has an error answer. It then asserts that neither of the first two has been answered. Next it completes the mailto open with an error reason shaped like the Win32 message, then the web open with success, out of order on purpose. Last, it checks that the web open answered `{"ok": null}` and the mailto open answered `{"error": reason}` with the reason text unchanged.